The source in this library has no consistent layout. Some lines run far past what fits in a normal editor or review pane. Template headers sometimes sit on the same line as the struct and sometimes on their own. Enumerators and switch cases are packed onto single lines in some places and split in others. I want the library, its form reader, the benchmark and the samples laid out in one uniform, tool-enforced style with a fixed line width, so reviews show real changes and not layout noise. Behaviour must not change at all.

The code here is the class-info and property registration header. It has TEnumSet, the TPropertyKind enumeration, the PropertyDetail value traits and TClassBuilder. Today it mixes layouts. TEnumSet::Bit is a one-line body far wider than its neighbours. Several TValueTraits specialisations put "template <>" on the same line as the struct, while the constrained integral one puts its requires clause on its own indented line. The value kinds Integer through Binary share a single line, while Object, Collection and Event each have their own. In TClassBuilder the Property body, the Event setter lambda and the factory lambda in Build run well past the width the rest of the file keeps to.

The cause is plain: nobody enforces a style, so each edit follows whatever its author liked. The fix is to run the whole tree through the formatter with one agreed configuration and accept what it produces. I prefer that to tidying these spots by hand. A manual pass would drift again by the next change, and a tool run can be repeated and checked. The same pass has to cover the other sources. The form reader's Describe switch gets each return on its own line under its case label and its long throw expressions wrap. The benchmark and sample classes get their StaticClassInfo builder chains re-indented under a wrapped "static const TClassInfo info =". Doing it all at once keeps later history free of layout churn.

Nothing should change semantically, so I need to look at the spots where layout touches meaning. The requires clause on the integral TValueTraits specialisation gets pulled to the template's indent with "struct TValueTraits<V>" after its closing parenthesis. That is odd-looking but the same declaration. The trailing "// values" comment on Binary stays attached to Binary once the enumerators split, which keeps the grouping readable. The "// owner frees it" comment in Build now sits after the closing brace of the factory lambda rather than on the return line. It still refers to the same statement.

One side effect needs a look afterwards. The formatter reflows comments, and the usage example at the top of the header is code written inside a comment. The example shows a TRBMasterPumping builder chain with Enabled and Priority. After the reflow, ".Property" and ".Build()" land mid-line, so the example no longer reads the way real code would. I want to note that and probably protect that block from reflow or rewrite it, so the documentation stays a faithful template for users registering classes.

The enum being split one value per line does not alter the underlying values, because the order is unchanged. The specialisations keep the same template parameters and constraints, so overload and partial-specialisation selection stays as it is. Lambdas keep the same captures and return expressions, so Property's Get and Set and Event's SetEvent behave exactly as before.

For verification I want the whole project to build cleanly and every existing test, the samples and the benchmark to pass unchanged. Any difference would mean the formatter touched meaning somewhere. I also want a check that running the formatter a second time changes nothing. That pins the style down so future edits that break it are caught rather than accumulating again.